When a relation runs down a gap between two boxes that is narrower than its name, the name is placed where a box's outline cuts through the text, and it becomes hard to read. The name should stand where no line and no box's outline runs through it. When no such place exists, it should still get the best place there is. The existing test for the bank example should check this.

Today PlaceLabel tries spots along and beside the route in two passes. The first pass is clear of names, other labels, other end marks and other links' lines. The second drops the line condition. Nothing in the clear check looks at box outlines. A label that fits between names and lines can therefore land straddling ATM's or Branch's edge. I'll replace the bool with a three-step order of how much a place keeps clear of. First, off lines and outlines. Then off lines only. Last, only names, labels and marks. Each step runs the same fractions and spots before the next step relaxes, so a crowded page still gets a label. The outline test has to allow a box that wholly holds the label, as a container does, so it rejects only a box that overlaps the label without holding it. The boxes come from the same ForEachNear walk that finds names, so they cost nothing extra.

The test should pin this down for "serves" in the bank example. It finds the label box of the line with that text and asserts that it is not empty. Then, for every model box, it expects no overlap unless the box holds the label. The existing readability checks stay.